Restoring a station's backed-up files does not bring the files back as they were. The restored file takes the mode of the file it replaces, which is the suite's replacement, and not the mode of the backup. A program the station had as executable can come back non-executable. A library that had tighter permissions can come back with looser ones. After a restore, each file should carry the backup's own permission bits exactly, whatever the umask, along with its timestamps, as it already does. Tests should check this.

Today CopyOver stats the destination and uses that file's permission bits when it creates the temporary file. If the destination is missing, it uses 0644. The destination at restore time is the suite's replacement, so its mode is the wrong source. The station's snmptrap.exe may have been 0755 and wsnmp32.dll 0640, and neither has to match what the suite put there. The mode also goes through open's create argument, so the umask can strip bits. The backup's atime and mtime are already copied with futimens after a separate fstat on the input descriptor.

My plan is to fstat the open backup descriptor once, at the start, and keep both its mode and its stamps from that one call. If the fstat fails, nothing has been created yet, so returning false still fits the "nothing was changed" contract. I'll create the temporary with 0600 so it is never more open than intended while it is being written. Then I'll fchmod it to the backup's exact mode, which gets past the umask. A failed fchmod sets ok to false, so the copy loop never runs and the existing failure path handles it. I'm dropping the destination stat entirely, because the fallback to 0644 no longer has any use.

The test snapshot should record each file's mode beside its contents, using lstat so links are not followed. The setup should chmod the station's program to 0755 and its library to 0640 before the backup is taken. After setup and a restore, the snapshot then has to match, modes included.